Tearing down the data manager still means remembering to stop each owned model's auto-refresh and the connection monitor's checks by hand. Any model added later can be missed. When a model is released, its timers should stop on their own, so teardown needs no per-model bookkeeping.

Right now ~DataManager calls stopAutoRefresh on m_futuresDataModel and m_fundingRateDataModel and stopMonitoring on m_connectionMonitor. A model whose background task is still running outlives the manager, and without these calls it would keep firing its QTimer. The manager has to know every model and every stop method, and that is fragile. The models are moving onto a common ModelBase that owns the repeating timer through startRepeatingTimer and stopRepeatingTimer. It also exposes isReleased, which the models check before starting a task. ModelTask::start no longer takes a separately locked shared self.

If releasing a model stops its timer, the destructor can be defaulted. I still need to check that ModelBase really stops the timer on release, not only in its own destructor, because a running task keeps the model alive. The include also switches to ModelBase.h. Tests should pin down that after the manager is destroyed while a refresh task is in flight, no timer tick or new task fires. They should also check that the in-flight task still completes.